A rename that changes only the letter case of a name, such as "readme" to "README", is always planned through a temporary name whenever the new path seems taken. On a case-sensitive disk, the new path can be a different file that really exists there. Today that clash goes unreported, and the rename may be wrongly allowed. Such a rename should go ahead only when the path found is the file itself, and be refused as a taken target when it is another file.

Right now the Planner's pass over rows that wait for none asks exists_ about the new path. If something is there and DiffersInCaseOnly holds, it calls GiveTempName; otherwise it sets RowVerdict::TargetTaken. The case-only branch assumes the disk ignores case. On a disk that keeps case apart, "README" beside "readme" is a real, separate file. I want the planner to tell the two situations apart. Guessing the disk's case rules once would be wrong, because folders can sit on different file systems. So I'll ask per row whether old and new paths reach one entry. The platform already has a SameEntry that compares device and inode and allows a single link or a folder. I'll move it out of the rename file's local helpers and declare it in PlatformRename.h, so the disk planner can pass it in.

The planner takes this as an optional SameEntryProbe, defaulted last after StopToken, so callers that pass none are not touched. Without it, a case-only change keeps the old behaviour and goes through a temporary name. The Planner holds the probe by reference, like the other probes. Tests should pin three cases with the probe given: when it says yes, the row gets a temp name; when it says no, the row is TargetTaken; and when the probe is absent, the row still gets a temp name.